After a note is saved, the caller has no reliable way to learn what file the save left in place. Today it has to look the path up again, and that lookup can pick up a file another program put there a moment later, which then gets mistaken for our own write. Saving should instead report the identity of the file it just wrote, whether the note was replaced by rename or rewritten in place because it has other hard links.

InPlaceSave::rewrite returns nothing. DurableWriter::replace hands hard-linked notes to it and otherwise renames a synced temporary over the note. After either path, NoteFile::noteWritten falls back to FileIdentity::of(m_path) whenever the identity it is given does not exist. That is a fresh lookup by name, so a file dropped in by another program right after our save would be recorded as ours. The fix is to take the identity from a descriptor we still hold on the written file.

For rewrite, that means calling fstat on the note descriptor once the write has succeeded. I change the declaration to return FileIdentity, and replaceResolved returns whatever rewrite gives it. On the rename path I duplicate the temporary's descriptor before closing it and fstat that copy after the folder sync. If dup or fstat fails, I fall back to looking up the path. Callers of replace and rewrite probably need a look so they pass the result on to noteWritten. A test should make sure that the identity returned matches the written file on both the rename path and the hard-link path.